The report reader knows only the "fixed" procedure. A results file from a threshold run is therefore refused with "procedure \"threshold\" is not known", even though the program now records such runs. The reader should accept threshold rows. Their N can go up to 256 and their step up to 79. Fixed rows must keep their present limits, with N from 2 to 8 and step from 0 to 19. The report can then show a threshold run beside the program's own estimate of it.

The reader checks the procedure column against a table with one entry, "fixed", and takes its delay_frames bounds from kMinDelayFrames and kMaxDelayFrames. The step bound of 0 to 19 is probably fixed in the row checks, which the new tests still need to confirm. Threshold runs need their own bounds: N up to kMaxThresholdFrames (256) and step up to 79. The table grows a maxStep field and an adaptive flag. The refusal text is built from each procedure's own bounds, giving "delay_frames is not a whole number from 2 to 256" and "step is not a whole number from 0 to 79". I keep the data in the table rather than special-casing "threshold" in the row checks, so a further procedure needs only one more entry.

Adaptive rows also have to be kept in order, so the report can replay them through the psi procedure. KeepThresholdStep appends each row to the current run and starts a new run when the key, the participant or the frame period changes. The arrays grow by doubling through Reserve. ResultsInit and ResultsFree take on the new buffers. The table printer widens the N column because N can now have three digits.

The tests pin down several cases. The existing test that refuses an unknown procedure used "threshold" as its example, so it now uses "staircase". A threshold row at N 256, step 79 is accepted. N 257 is refused with the 2-to-256 message. Step 80 is refused with the 0-to-79 message. A fixed row at step 20 is still refused with the 0-to-19 message, which shows the wider threshold bounds do not spill over onto fixed rows.